Backup copies of the database register, and a register restored from a copy, do not reliably keep the original file's owner, group and mode. When the group cannot be carried over, nobody is told. Group members can then lose access with no warning. The copies should keep the register's rights, and the user should be told in plain words when a group could not be given, and who can fix it.

Today BaseArchiw copies the register with a plain CopyDatabase, both for the copy and for the daily copy. BaseFromArchiw copies the chosen backup beside the database the same way. Neither carries the register's owner, group or mode on purpose, and nothing checks what the new file ended up with. The copying calls will pass a rights choice to CopyDatabase, either the source's rights or the replaced file's rights. The group can still fail to take: the user may not belong to it, or the disk may keep no groups. For that I want two helpers in this header. One reads a file's uid, gid and mode through stat, with a known flag because the file may not exist yet. The other compares the new file's group with the register's and returns Polish sentences, starting with a space, that name both groups.

This needs sys/types.h here for uid_t, gid_t and mode_t. The message should say which cause applies. GroupGivable tells whether a failure was the disk or missing membership. A gid with no name should still read naturally, as "o numerze N". If either file's rights are unknown, or the groups match, the text is empty, so the callers can simply append it to the journal message. Tests should pin down three things. Matching groups give "". An unknown wzor gives "". A differing group produces the sentence that names the file and both groups.